The test HTTP server can only give complete, self-contained replies: it sends the body (whole or in chunks) and then closes. Download tests need two more behaviours. One is a reply whose announced length is larger than the body actually sent, so a truncated transfer can be simulated. The other is a connection that stays open so a test can send more data, or end the connection, whenever it chooses. Without these, tests for failed downloads, stalled downloads and cancellation cannot be written.

Today respond() writes the Content-Length from body.size(), appends "Connection: close", and then either writes the body and disconnects, or streams chunks on a timer. The only way to keep a socket open is `stall`, and that never sends a head. So a test cannot get headers and partial data out, with the rest left up to it. I will add a contentLength override to Reply. Any value of zero or more replaces the real size in the header. I will also add a `hold` flag. With it, respond() writes the head and body and then parks the socket in a list instead of disconnecting. push() writes bytes to every parked socket, and closeHeld() disconnects them and clears the list.

The client may drop the connection first, for example on cancel or an idle timeout. If the socket is then deleted, a raw pointer would dangle, so I store QPointer<QTcpSocket> and skip null entries. heldCount() counts only entries that are still non-null and in ConnectedState. That lets a test check that the client really closed a held connection after cancelling. The header needs QPointer and QTcpSocket included directly, because the list type needs the full type, and the forward-declared `class QTcpSocket` parameters can become plain ones. Tests should pin down three things: a short body under a larger Content-Length is reported as incomplete, pushed bytes reach the client, and cancelling drops heldCount() to zero.